The main window is hardwired to Japanese. Every menu title, menu item, status-bar tip and tooltip is fixed once, when the window is built, so a user who does not read Japanese cannot find their way around, and nothing can be switched while the program runs. I want a language choice in the View menu: automatic, Japanese or English. Picking one should relabel the whole window straight away, without a restart, and the choice should stay in the user's options. That includes the About item, which should still show the program's name.

Right now the main window keeps its texts as plain Japanese string constants. MakeAction builds each QAction with Text(text) up front and splits the prompt at its newline into a status tip and a tooltip. The menus come from menuBar()->addMenu(Text(...)) with the title fixed once. The About item joins Text(DisplayName) and a Japanese suffix, AboutSuffix, that starts with " の". Since every string is read exactly once, nothing could update it later, even with a translator installed.

That gives me two jobs. First, the strings need marking so the translation tools pick them up; QT_TRANSLATE_NOOP with the "Vell" context keeps them as const char* constants and lets Text() look them up at run time. Second, whatever sets a label has to run again whenever the language changes. The sibling modules (research commands, move list dock, review dock) are moving the same way: each one registers a closure through a Retranslated(object, lambda) helper that comes from language.h. I'll use that here as well. Making it match matters more than anything clever. The other obvious route, overriding changeEvent and resetting every label in one large function, would mean keeping a parallel list of every action and menu in step with CreateMenus. Putting the closure where the object is created keeps each label next to its setup. I'm assuming Retranslated runs the lambda once right away, since creation now passes an empty string and relies on it; I still need to confirm that in language.h.

MakeAction therefore builds a bare QAction and registers a closure that sets the text and, when there is a prompt, the status tip and tooltip. The early return for a null prompt has to live inside the lambda. A new AddMenu(title) helper replaces the six menuBar()->addMenu calls, the Research menu's among them, so titles change along with their items. The lambdas capture the const char* pointers, which is fine because they point at static string constants.

The About item needs care. Joining a name with a Japanese suffix can't produce natural English word order, so it becomes one translatable AboutText with %1 standing for the program's name, filled in with arg(QString::fromUtf8(DisplayName)). A comment on the constant tells translators what %1 is. DisplayName stays untranslated. Its prompt only sets the status tip, as before.

Then the language menu itself. AddLanguageMenu adds a submenu to View after a separator, with the object name "languageMenu" so tests can find it. It has three checkable actions in a QActionGroup, so only one can be checked. Each is checked based on view->Options().language, and each triggered signal calls view->SetLanguageChoice(choice). The submenu title mixes both languages, "言語 / Language", so a user stuck in the wrong language can still find it. The structured bindings get copied into the lambda captures (text = text, choice = choice), because lambdas can't capture structured bindings directly before C++20. I'm assuming SetLanguageChoice saves the option and installs the translator. The checked state only reflects Options() at creation, so if the language can be changed some other way the check marks could drift; that needs a look.

For tests: after switching to English, the menu titles and a MakeAction item's text, status tip and tooltip should change, and switching back should restore the Japanese. The About text should contain DisplayName in both languages. The language menu should be found by name, hold three exclusive actions, and have the action matching the stored option checked at startup.